The input mask dialogue and its field editor pass information through shared frame state rather than through their own calls. The field type is one such value, and so are the key that ended an edit, edit/overtype mode and the page lines to show. The mask also decides by itself whether Left/Right end the dialogue, by checking whether the current topic is section 3, item 6. That couples the mask to unrelated global state and makes it hard to use or test on its own. The mask should take what it needs from its caller and report back the key that ended the dialogue or edit. Callers should be able to say when Left/Right end the dialogue.

Today InputMask talks to FieldEditor and to its callers through the FrameState it holds. pm walks state_.pageText. calc reads the field type from state_.fieldType, which getstr sets as a side effect. On failure calc also sets state_.editMode to 1. rm reads state_.keyCode after each editField to decide where to go next. Around convertAll it saves and restores keyCode so the caller can read the ending key. rm also hardcodes the geometry case: when curSection is 3 and curItem is 6, Left/Right (and their Ctrl forms) return at once without converting.

The cause is that none of these values belongs to the frame as a whole. The field type is a property of the field being converted. The ending key is the result of an edit. Edit and overtype mode belong to one getstr session. I want each of them to travel through parameters and return values. FieldEditor is already moving its mode flags into members, editMode_ and overtypeDone_. Its getstr now returns the key that ended the edit, and edstr takes the key as an argument. InputMask needs to follow that.

So calc takes the type explicitly. The converter lambda given to the editor becomes a three-argument one that forwards the type. convertAll passes entry.type instead of setting fieldType before every attempt and again after each re-edit. calc no longer touches editMode. That flag now lives in the editor, and the failure path probably needs the editor itself to switch into edit mode when its converter returns false. That needs a check on the editor side. editField returns the getstr result. rm keeps it in a local key, uses it in the loop, and returns it at the end. The dance of saving and restoring keyCode around convertAll is no longer needed. pm takes the page lines as a parameter.

For the section/item check I could have passed the topic in, but that just moves the coupling. I'll add a small MaskEndKeys struct with a leftRight flag and give rm a default-constructed argument. Existing callers keep PgUp/PgDn-only behaviour, and the geometry page opts in. The early Left/Right return still skips convertAll, as before, and now returns that key.

Edge cases: a mask with no fields now returns 0, since no key ended anything. A one-line, one-field mask breaks out after the single edit and returns whatever key ended it. convertAll's retry loop calls editField and ignores its return, which matches the old behaviour of not acting on keyCode there. Note that the final key rm returns is the one from the main loop, not one pressed during a conversion retry. That matches the old save-and-restore of endKey.

Other work: every caller of rm that read state_.keyCode afterwards has to use the return value. The geometry item 6 caller must pass leftRight = true. Callers of pm must supply the lines, and any direct calc caller needs a type. The editor tests now read the returned end key and set text characters on the editor instead of state.fieldSet1, so those should pass. A test for the mask should pin down three things. First, rm returns PgDn/PgUp after converting. Second, with leftRight set, Left returns immediately without converting. Third, without it, Left moves between fields. It should also check that calc converts correctly by the given type regardless of any frame state.